Many plugin test files each define an identical local helper that builds the real BWUniClientEditor (no second flag) for ScopedEditorFactory. I want one shared helper in the test support code, so the copies can't drift apart and new tests don't paste it again.

Right now this test file, and at least six others, each carry their own makeEditor taking a BWUniClient& and an ignored bool. Each returns new BWUniClientEditor(&client, false) and is handed to ScopedEditorFactory, either as a member initialiser or as a local in a test. One shared header also defines an inline copy inside namespace editor_test. The copies are the same, but nothing keeps them that way. One file also has makeProbeEditor next to its makeEditor. That file keeps its probe factory and drops only the real-editor one.

I'll put a single makeRealEditor with the same signature in a new support header and include it everywhere a copy sits now. Then I'll swap each &makeEditor for &makeRealEditor. I won't reuse the name makeEditor. A shared symbol with that name would clash with any local copy I miss, and it would be unclear which factory is meant. Because the helper lives in a header used by several files, I'll probably mark it inline to avoid duplicate definitions. Its behaviour stays the same, so these tests should pass unchanged. It's worth a quick search for any other copy I missed.